Whether the printed page shows the whole diagram or only the part on screen is decided inside the page-composition routine by reading a global print setting. Nothing at the call shows which one a caller gets, and the tests have to change shared state before each call and rely on it being reset afterwards. I want every caller, whether the preview, actual printing or the tests, to state explicitly which of the two it wants. The result should stay the same: whole-diagram printing still covers every sample and leaves the on-screen zoom untouched.

Today compose_page takes a page target, a diagram and the channel names. It works out on its own whether to print every sample or only the visible window. The test WholeDiagramPrintsEverySampleWhileTheScreenIsZoomed shows where that choice comes from. It sets print_whole_diagram = 1, calls compose_page, and then checks that printView.windowSamples equals the capacity and that tMin and tMax run from the head sample to the last one. It then sets print_whole_diagram = 0 and calls again, and the window becomes head+4000 to head+4500 with yMax 50. So the routine reads the global to decide the range.

That coupling is the problem. The range is one input to the page, just like the names and the target, but it arrives by a side channel. A reader of refresh_preview or of the printing path cannot tell what range will print without knowing the state of a global at that moment. The tests also have to write to the global and count on PrintSettingsReset to put it back. Any test that forgets leaks the setting into the next one. I am already splitting compose_page into smaller pieces, such as the page frame and the header. This is the right moment to make its inputs explicit.

I will add a boolean parameter to compose_page that says whether to print the whole diagram. The global stays the user's setting. Only the routine stops reading it. The preview's refresh_preview and the printing path now read the setting themselves and pass print_whole_diagram == 1. I could keep the old three-argument form and default it to reading the global, but that keeps the hidden dependency for every caller that does not think about it. It would also leave two ways to get the same result. I would rather make every call state its intent, so the compiler points me at every call site that needs a decision.

Most tests in this file never cared about the range: the layout, printer-page, legend-name, zoom and Y-title tests. They now pass false, which matches what they got before as long as the global was 0. That is probably its value when PrintSettingsReset is not in effect, but I should confirm that PrintSettingsReset and the default leave it at 0. Otherwise those tests quietly changed meaning. The whole-diagram test drops both assignments to the global and passes true, then false, directly. I keep PrintSettingsReset in that test, since it may still guard other print settings that the routine reads.

The edge case I care about is that printing the whole diagram must not disturb the viewer. The test already pins this down. After the call with true, view.followLatest stays 0 and view.viewOffset stays 4000, so only printView changes. The following call with false must then land back on the zoomed window. That shows the first call left nothing behind in view that the second depends on. I keep those assertions as they are.

Besides the tests here, the CUPS printing test calls compose_page and needs the fourth argument. It passes print_whole_diagram == 1 to keep its current behaviour. I should search the project for any other caller, such as the main window's print command, and give each one the same expression. The tests should show that the argument alone decides the range, with no global touched between the two calls. They should also keep showing that the on-screen view survives a whole-diagram print.